Several CLI test suites each carry their own copy of the code that runs a command and captures its exit code, stdout and stderr. Each copy defines its own result struct and stream setup. I want one shared way to run the CLI in tests, so the suites stop drifting apart and new suites can reuse it.

The render test fixture's run() clears err and builds QTextStreams over a local out and over the member err. It prepends "render", calls runCli from app/cli/Cli.h and flushes errStream before returning the code. The skin and SVG/MIF suites do much the same, each with a private CliRun struct holding code, out and err. I'll move that pattern into a shared CliRun.h that exposes the struct and a runCommandLine(args) helper. Each test file then includes that header instead of Cli.h and delegates to the helper.

Here the fixture keeps its prepend of "render" and its err member. It just copies result.err back into err and returns result.code. That assignment replaces the old clear, so stale stderr from an earlier call can't leak through. The helper must flush both streams before returning, or the captured text can come back truncated. setCliProgramFolder is probably left to the fixtures. The existing tests should keep passing unchanged, since they already check code and err.